When a damaged HEIC photo is rebuilt with the help of a sample file, the rebuilt file carries no metadata from the damaged photo. Its Exif and XMP are lost, so the repaired image no longer says which camera took it, when, or with what settings. Any metadata it does have comes from the sample's boxes, and that describes a different photo. The repaired file should carry the damaged photo's own Exif and XMP items, correctly linked to the primary image, so that tools such as exiftool report the original camera.

Today writeContainer builds the meta box from the sample's boxes. It takes iinfWithItems, irefWithItems and iprpWithItems restricted to the kept items, and appends the sample's idat. ilocBox then writes tile extents that run one after another from dataStart, followed by the grid item in idat. After the meta box comes a bare mdat header, so the tile data follows directly. Nothing from the damaged file's own metadata items reaches the output. The photo's Exif and XMP are lost, and whatever the sample had is not the right description of this picture.

The fix is to read the damaged file's own Exif and XMP items and write them into the new container. I open a FileWindow on g_state.heicFile and call readOwnMetadata. If that returns nothing, I take it as a stop and return false, the same way ilocBox signals a stop. From the items I build a RebuiltMetadata object. It needs new item IDs that cannot collide with the tiles or the grid, so the first ID is one past qMax(plan.tiles, plan.gridId). It also needs the primary item, because Exif and XMP have to reference the image they describe through cdsc. That object adds infe entries to the iinf, reference entries to the iref, and iloc entries, and it yields the bytes for its own mdat.

For layout, I considered appending the metadata bytes after the tile data. That would mean knowing the total tile size first, and the tail stream goes straight into an open-ended mdat. So I put a separate small mdat holding the metadata right after the meta box, at metadataStart, which is the ftyp size plus metaSize. The tile mdat header then moves back by the size of that block: dataStart becomes metadataStart plus the metadata mdat size plus kMdatHeaderSize. The metadata iloc entries use absolute offsets from metadataStart, so they have to be computed after metaSize is final. metaSize now includes metadata.ilocEntriesSize(). ilocBox takes the metadata and its start offset. Its box size grows by the entry bytes, its item count grows by metadata.count(), and the metadata entries go after the grid entry.

Edge cases. If the damaged file has no own metadata, count() is zero. The entries, references and mdat should then be empty, and everything should stay as before. That depends on mdat() returning an empty array in that case, so I need to check it. Item count is written in 2 bytes, which limits plan.itemCount plus the metadata count to 16 bits. The IDs must also stay clear of any item the kept sample boxes still use. I should verify that qMax(tiles, gridId)+1 is clear of the thumbnail or Exif IDs the sample kept, or that those IDs were dropped from the kept set.

Other code has to change alongside this. The box reading that damaged_remnants did privately is moving into a shared boxAtTag, and the iloc parsing in grid_photo is moving to shared item_locations and field_reader. That lets readOwnMetadata reuse both. The test fixture gains an overload of makeHeicPhoto so that item 51 can carry real camera Exif, or an XMP packet as a mime item.

The test should build the damaged 48-slice photo with the Exif of a real camera (the Nikon D70 sample), run the sample repair, and have exiftool read Make from the rebuilt IMG_1.HEIC. It should assert "NIKON CORPORATION" with no error output. A separate case with an XMP item would pin down the mime path.